The program can show the recording's charts on screen and save them as an image, but it cannot make a PDF report or print them. Users want "Отчёт PDF..." and "Печать..." in the File menu, enabled only when samples are loaded. The page should show the channel chart and the histogram at the page's own size and in the chosen colours, with text as large as on screen. The mouse's cursor line and any zoom rectangle being dragged should not appear. Making a report must leave the window's charts exactly as they were.

Today TChannelChart::paintEvent does everything in one pass, sized by the widget. It fills rect() with the panel colour, draws the back wall, time axis, channel axes, series and frame, then the measuring cursors, and finally the cursor line and zoom rectangle through DrawCursorAndZoomRect. DrawTimeAxis drops a label that would overhang the chart by checking against width(). So the only thing this code can paint is the widget at its current size, and it always includes what follows the mouse.

I want a second entry point that paints on any painter at a given size and in given colours, so a PDF page or a printer can reuse it. QWidget::render looks tempting, but it would paint at the widget's size and include the cursor line. Resizing the real widget to the page size would flicker and disturb the layout. Instead I move everything except DrawCursorAndZoomRect into a private Paint(p, size). It fills the given size, and DrawTimeAxis takes the chart width so labels are dropped at the page's edge, not the window's. paintEvent then calls Paint with size() and draws the cursor and zoom rectangle afterwards, so the screen looks as before.

The public PaintAt is the tricky part. The plot rectangle, the level of detail and the measuring cursors' columns come from the view model's chart size, since PlotRectF and the cursors probably read it. So I save the model's size, call SetChartSize with the page size and DoDoLOD, paint, then restore the size and run DoDoLOD again so the window's series match its own width. The colours are swapped into FColors and put back the same way. The painter's state is saved, and it gets the widget's font so text keeps its screen size. This assumes the caller's device has the screen's resolution. The histogram gets the same split, with a static PlotRectIn(size). ChartColorsOf moves into the colours header so the report code can build colours from a theme. The main window gains the two actions and their enabling.

Tests should check several things after PaintAt at a size different from the widget's: the model's chart size is the window's again, the colours are the window's again, and the time-axis labels are clipped against the size passed in. They should also check that neither the cursor line nor a zoom rectangle appears in the picture while the mouse is over the chart or a drag is in progress.